The end-to-end test files each keep their own copy of the random-input generator and their own message for when a ROM set fails to load, and these copies have started to drift. For example, one message mentions the missing m68k toolchain and another does not. Each test file should rely on one shared generator and one shared load-failure explanation. That way, every suite reports the same useful reason when the board cannot start.

Right now the history test defines a `kBoardKeys` array and a `randomInputs(frames, seed)` function using `std::mt19937`. The movie test has a near-identical copy that inlines the key list. Every fixture's `SetUp` builds its own failure text after `ASSERT_TRUE(startBoard(...))`. `startBoard` returns a bare bool. It prints to stdout when a different directory is requested, so the reason is lost from the gtest report. I am making `startBoard` return a `::testing::AssertionResult` from the board session. It will say either that the board already runs another set or that the set did not load from dir plus "Roms/", with the toolchain hint. `randomInputs` and `keysBefore` move there too.

In this file, that means dropping the local generator, its key table and the `<random>` include. `SetUp` shrinks to a plain `ASSERT_TRUE(startBoard(DEMO_ROM_BASE))` followed by `powerOn(false)`. The shared generator has to keep the same seeding, the 1-in-6 change rate, the 1-in-3 hold rate and the same key order. Otherwise the hashes drawn from a given seed would differ from what these tests saw before. A useful check is that the history replay still matches frame for frame with the shared inputs.